When a restore runs before any archive job of the session, the copy folder is still empty, so the restore log ends up at the root of the drive. The latest-run log is also saved wherever the tool happened to be started from. Both logs should land in predictable places: the restore log in the archive folder if it exists, otherwise beside the settings, and the latest-run log always beside the settings.

Today `PrzywrocKopie` builds the restore log path as `m_z.stan.KatalogKopii + SEP() + LOG_PRZYWRACANIA`. When no archive job has run yet, `KatalogKopii` is empty and the path becomes a bare separator plus file name, which is the drive root. `LOG_OSTATNI` is passed as a bare relative name, so it follows the current folder. I keep reading `KatalogKopii` at this point, since an archive run during gbak's wait may have set it. Only when it is empty do I fall back. The first choice is the EArchiwum folder from the input, provided it is non-blank after trimming and `QFileInfo::isDir` holds. Otherwise I use the settings folder.

That means `WejsciePrzywracania` gets an archive field and the dependencies get `katalogUstawien`. An empty value must still mean the current folder, so a small join helper returns just the file name for an empty folder and never a root path. Callers that fill the input, and existing tests, need the new fields set. Tests should check four things: the log goes to the archive folder when `KatalogKopii` is empty, it goes to the settings folder when the archive path is missing, `KatalogKopii` wins when it is set, and `log_ostatni.txt` always lands beside the settings.